The lingo fuzz rig writes its input files into a per-process folder under the system temp directory, named with the process id, and never deletes it. Every fuzz run leaves a folder behind, so temp fills up over time. The folder should be removed when the process exits.

Right now TLingoRig::WriteFiles builds a folder path from temp_directory_path plus "zelxml-fuzz-lingo-" and the pid. It calls create_directories on it, stores the string in folder_, and writes the document pools and other files into it. Nothing ever removes that folder, so each fuzzing process leaves one behind. Because the name includes the pid, later runs rarely reuse an earlier folder.

I want cleanup tied to the process lifetime, not to the rig object. The rig may be created more than once, or it may never be destroyed in a fuzzer harness. A function-local static holding a small RAII remover does this: its destructor runs at normal exit. It is initialised only once, on the first call, and later calls just rewrite the same folder. The destructor uses remove_all with an error_code so a failure cannot throw during teardown. A crash or abort will still skip the removal, and that is acceptable. To test it, run the rig in a child process and check that the folder is gone after a normal exit.